This file does not match the project's formatting style. One include is out of alphabetical order, with the console header placed before the common header. The InputReader construction is also wrapped differently from what the formatter produces. The file should be brought into line so formatting checks pass and later diffs stay free of whitespace churn.

Right now the include block puts "console/console.h" before "common/product.h". That breaks the alphabetical ordering that the rest of the block follows through core, platform and so on. The assignment to input in main wraps by breaking after make_unique's opening parenthesis and indenting the arguments. The formatter probably wants the break right after the equals sign instead, with the whole call on the next line. That is likely because the configured column limit is wider than the old wrapping assumed. I'll just swap the two includes and reflow that statement the way the formatter wants, rather than hand-tuning other layouts.

Nothing about behaviour changes. The lambda passed to InputReader still calls console.endOfInput() on empty bytes and returns. Reordering these headers shouldn't matter unless one depends on the other's side effects, and it probably doesn't. Other files may need the same pass. The only real check is that the build still succeeds and that running the formatter over the file produces no further changes.